The table refreshes (the LUT and the defect pixel list) need their edge behaviour pinned down by tests. The LUT should gather up to 65536 entries. When an entry read hits a limit of the node map, such as the operation budget or the link depth, the walk should end at that entry. The entries gathered so far should still be handed over, the index put back, and the limit traced. A read the device simply refuses should not end the walk. Without tests, a regression in either direction would go unnoticed.

The Lut and DefectPixels fixtures build their tables with a local followingIndex helper on ColourTest. It declares an Integer or Boolean node whose IntReg sits at a base address plus four times the index, never cached. Other suites need the same kind of indexed table register, probably the device service tests that walk selector lists. So I want the helper in the shared camtest header next to the other test builders, taking the DescriptionBuilder as a parameter. The fixture's method then just forwards to it. Its output stays exactly as it is, so the existing tests keep the same descriptions.

The existing tests cover an ordinary walk and range refusal. The parameterised LutBadRange case already rejects 65537 entries. Nothing yet shows that the largest accepted range really walks. My first new test gives LUTIndex the range 0 to 65535, sets it to 7 and refreshes. It checks that exactly 65536 values come back and the last one matches the register. It checks that the index register sees 65537 writes, one per entry and one to restore 7, that it ends at 7, and that the reported maximum is 65535. This guards against an off-by-one at the cap on either side.

The more important part is how a failing entry read is treated. A limit of the node map means further reads are pointless, either the operation budget being spent or the link depth being exceeded, and they would only burn more of the limit. So the walk should stop at the failing entry. A plain refusal from the device, such as eCamAccessError, only concerns that one register read, and the remaining entries are still worth having. I drive this through the port mock, setting readError and failReadAt on entry 3 of a ten-entry table with the index at 4.

For each row I check four things. The first is the value vector: ten entries either way, with entry 3 zero, and either the rest filled or the rest zero. The second is the count of reads inside the table's address span: 10 for a refusal, 4 for a limit. The third is that the index is back at 4. The fourth is the trace line naming LUTIndex with the error text. The rows share one fixture, so each row rebuilds it with TearDown and SetUp and clears the trace sink, and the earlier rows cannot leak state.

The defect pixel list reads three arrays per entry, X, Y and the active flag, so a limit can hit mid-entry. I fail the Y read of entry 3 with the budget error. X for entry 3 is already read and should keep its value. Y and the active flag for entry 3 and everything after should be left unread, and I assert active[3] is false to show it. The arrays still report 256 elements. The index register should be written five times, for entries 0 to 3 and then back to 9. The trace names DefectPixelListIndex under feature ID 341.

One thing needs a close look while writing the code side. The trace in every row names the index node, not the entry node that actually failed. So the walk reports the failure against the index node even for a refusal that does not stop it. I want the tests to fix that wording exactly, so any change to what the walk reports shows up as a test failure rather than passing quietly.